Several lines in the header-encoding code are wider than the project's narrower line-length limit now used across the codebase. They should be re-wrapped to fit that limit, so the formatter reports no differences and the file reads like the rest. Behaviour must not change.

In encode_header, one statement runs past the column limit. One is the hkdf_sha256 call that derives mac_key from the file key with the "header" label, with its early return on the same line. The hmac_sha256 call over the header bytes already fits but is re-wrapped as well. The logic is fine. Only the layout breaks the style that the neighbouring sources are being moved to. StreamWriter::start, OggPageWriter::packet_in and the hkdf_sha256 parameter setup get the same re-wrapping. I break the lines the way the formatter would: the early return goes on its own indented line, and the whole hmac_sha256 call moves to a continuation line after the assignment. I could exempt the block from formatting or keep the wider limit, but either would leave this file out of step with the rest.

Nothing semantic moves. The key derivation still comes first, errors still propagate through std::unexpected, and the MAC is still taken over the header without its MAC line before the space and the unpadded base64 are appended. The existing header encoding tests should pass with no edits, and a formatter check over the file should come back clean.